The GUI always loads the single language file Language/lan.xml, so it cannot be shown in any other language. Qt's own dialogs, such as the file dialog, stay in Qt's default language. Users should be able to pick the program's language through an explicit option, the MOUSEWRIGHT_LANG environment variable, their remembered settings, or the system locale, in that order. Qt's standard dialogs should then use the same language wherever Qt ships a translation for it.

Today GuiApp::Create points language_ at one fixed file under the resource directory, and nothing about the locale reaches Qt. I will add a language code to GuiOptions. When it is empty, Create calls ChooseLanguage with the res_dir and the settings_file. The comment on the field says that choice comes from MOUSEWRIGHT_LANG, the settings and the locale, though I still need to check how ChooseLanguage orders them. Language::Load then takes the res_dir and the code instead of a file path, so Language itself has to change too. The settings_file comment should also mention that it now holds the language as well as the skin.

For Qt's dialogs I set QLocale::setDefault to the chosen code and load the "qtbase" catalogue from QLibraryInfo's TranslationsPath. I skip English, since Qt's source strings are already English. I also skip the case where Qt has no catalogue for the language. In both cases nothing is installed and the pointer is null. The QTranslator must outlive its installation, so GuiApp owns it as qt_texts_ and keeps it through a forward declaration in the header. I install it before QtShell is built so the shell's dialogs pick it up. A test should check that an explicit options.language beats the environment and the settings, that an empty value falls back through ChooseLanguage, and that "en" or an unknown code leaves no Qt translator installed.